When a damaged model file fails to load, the error does not reliably say which file it came from. Some read errors add the path and many do not. Every failure raised while reading a container should end by naming the file, so a user knows which file to remove or fix.

In the damaged-model test, each case writes bytes to tmp.file("f") and checks that reading them raises StsBackTrace with a particular message. Nothing checks that the message names the file. On the reading side, the Bufferer builds messages in different ways. Some append path_ after "of " or "in ", and others, such as "type not handled yet", leave the path out entirely. I want one consistent form, with every message ending in " (file <path>)" through a withPath helper in Bufferer. Tests can then compare the message suffix exactly instead of hunting for the path somewhere in the text.

In this test I pull the read into a lambda so the same action runs twice. One check asserts the existing code and text through raisesCv. The other uses raisesNamingFile, which requires a cv::Exception whose err ends with fileSuffix(tmp.file("f")). This covers both the DytexOptions branch and the mixture branch. Other tests that compare full messages, and the truncation helper, need the suffix added too.